The benchmark code opens and closes the receipt list screen in two places with near-identical code. Each place installs its own message handler that answers Yes and logs to stderr, constructs the form, and clears the date boxes. The two copies have already drifted: only one activates the window. The benchmarks need one shared way to open, close and answer messages for the list, so that both measure the same screen.

Right now the server bench's openList sets a MessageService handler that prints each message and returns QMessageBox::Yes. It then sets gdbConnection, news a frmKensaku on Session::Shared(), shows it, processes events, and clears dateBox(0) and dateBox(1). closeList closes the form, flushes DeferredDelete, and resets the connection. The main bench keeps its own openList and closeList plus its own handler in main. Its openList also activates the window, makes it the active window, and posts a zero-length singleShot before processing events. This bench's copy does none of that, so the two benchmarks may not be timing the same screen state.

I'll move open, close and the message answering into a shared ListScreen helper, and have both benchmarks call ListScreen::Open, ListScreen::Close and ListScreen::AnswerMessages. Here, openList and closeList stay as thin wrappers because they own the connection's lifetime: the list gets its own connection, and the connection is dropped with the list. After that, the includes for Session, MessageService, QApplication, QElapsedTimer, QLineEdit, QThread and QTimer are no longer needed. I should check that nothing else in this file still uses them. A check should confirm that Open still leaves both date boxes empty and the form active, and that Close still deletes the form before gdbConnection is reset.